The export program's --drawing flag counts from 0 (0 to 5), but the window numbers its drawings from 1 to 6. So "drawing 3" in the window is "--drawing 2" on the command line, which is confusing and leads to exporting the wrong picture. --drawing should count from 1 to match the window, accepting 1 to 6. Someone who still passes 0 out of habit should get a clear one-line message saying that drawings count from 1 as the window does. That case should exit with status 2 and write no file, like every other bad argument.

Today the export program's --drawing takes 0 to 5. Out-of-range values such as 6 get the message "drawing must be a whole number from 0 to 5, not '6'". The window shows the same six drawings numbered 1 to 6, so every command line is off by one from what the user sees. I want the flag to mean exactly what the window's numbering means, so a person can read the number off the screen and pass it straight through.

The simplest fix would be to keep 0-based parsing internally and just widen the range message. That leaves the mismatch in place, though. I also don't want to quietly accept 0 as an alias for 1, because old scripts would then export a different drawing than they used to without anyone noticing. So 0 gets its own refusal, "--drawing counts from 1 as the window does: 1 to 6". That message tells the user why the value is rejected, not just that it is out of range. Values above 6, like 7, get the general range message, now reading "from 1 to 6". The parser then subtracts one before handing the index to the drawing code, so the rendering path stays unchanged.

Edge cases: 0 must be caught before the general range check, or it would get the generic message instead of the explanatory one. Non-numeric or negative input should probably still fall under the general range message, since only 0 signals the old convention. That needs a look in the parser. The special 0 message must still go through the same path as other errors: the "kelvo-export:" prefix, exit status 2, empty stdout, and no file written. The existing loop over error cases already checks all of that, so I'll add 0 to the case table.

Every test invocation that passes --drawing has to shift up by one to keep exporting the same picture. That includes the error cases whose point is some other flag, the folder checks, the parameterized small exports, the unwritable-frame test and the interrupted-export test. The long signal test matters in particular. Its comment notes that the set view's first drawings share rows with helper threads, and it currently uses drawing 1 in the old counting. It must move to 2 so it still exercises a drawing that uses helper threads. Beyond this test file, the --help text and any documentation or scripts that mention --drawing probably need the same update. The code that compares export output with the window's frames may also need checking for the index it uses.

The parameterized suite builds test names from the parameter strings, so changing the digits renames the tests. That is harmless, but the names stay unique only if no two parameters collapse to the same kept characters. Moving 0 and 3 to 1 and 4 keeps them distinct.

The tests should pin down that 1 and 6 are accepted, that 7 gives the range message with the new bounds, and that 0 gives the dedicated message with status 2 and no output. They should also show that shifted invocations still produce frames matching the window, which the existing PNG and PPM comparison does once its parameters are renumbered.